The start-up benchmark stops each child process too early. It quits after the window has been shown and the event loop has gone idle. Offscreen, that can happen before the window has ever been painted, so the costly first layout and rendering are not measured. That matters most for Velotar's main window, which is far heavier to draw than a single label. The ratios for start-up time and peak memory therefore look better than they really are. The benchmark should count start-up as done only once the window has actually been painted and the remaining pending events have been handled. Both the Velotar window and the minimal window need this, and the printed summary should say so.

Today RunChild creates either a TGlownaF window or a minimal QLabel and shows it. It then schedules QCoreApplication::quit with a zero single-shot timer before entering exec. The comment claims the zero timer fires only once every pending event has been handled. But showing a widget does not guarantee that a paint has already been queued by the time the timer is considered. With the offscreen platform, the paint can be posted through the backing store later, after the timer has already fired. So what we end up measuring is "shown", not "drawn", and the heavy cost of the first paint can drop out of the Velotar numbers.

The fix is to wait for the first QEvent::Paint on the shown widget, and only then start the zero timer. That way the quit still comes after whatever was queued behind the paint. I'll add a small event filter object. It watches for Paint, sets a flag so it triggers only once, schedules quit on qApp with a zero timer, and passes the event through so painting still happens. I'll install it on whichever widget was created, using a static_cast from TGlownaF to QWidget for Velotar. I considered connecting quit to some "exposed" signal or calling processEvents in a loop, but both are less direct than reacting to the paint itself. An event filter also needs no change to the window classes.

There are edge cases. A paint event might be sent to a child widget rather than the top-level one, but the top-level widget gets its own paint when it is first exposed, so a filter on it is enough. If no paint ever arrives, the child would hang. Offscreen widgets do get painted, though, so I accept that risk. The filter object lives on the stack in RunChild, which means it outlives exec, and that is fine. The old single-shot timer has to go, otherwise it would still quit early.

Beyond that, the header comment and the printed summary line need to say "painted and idle", and QEvent has to be included. A useful check is to run the bench and confirm the child still exits on both the Velotar and minimal paths. Velotar's time should probably rise relative to the earlier figures.